The per-worker part of the parallel LOB block-map scan can only be run from inside the parallel driver. Nothing else can run one worker's share of datafile positions on its own, whether for a serial run, a test, or a different way of scheduling. There is also no way to tell when a share is done. I want one worker's scan to be callable by itself and to report when it has finished, including when its part file cannot be opened. The parallel run's output must stay exactly as it is today.

Today `runLobWorker(ctx, worker)` holds the whole per-worker job. It formats the part file name with `kLobMapPartFormat` and opens it with "wb+", returning quietly if that fails. It copies the context with `copyLobContext` and gives the copy its own `ReadAheadWindow` of `kWorkerWindowCapacity` bytes. It then walks positions below both `set->count` and `kMaxDatafiles`, skipping any position whose low two bits differ from the worker number, that is not open, or that has `blocks[pos] <= 1`, and calls `listPositionLobs` for the rest. `listLobBlockMapParallel` forks `kWorkers` children, runs the worker in each child and exits with `_exit(0)`. When `fork` fails it runs that worker's share in the parent. The routine takes only a context and an int and signals nothing back, so no outside caller has a real handle on one share.

I plan to turn it into a public function that takes a small record holding the context, the worker index `k` and a `running` flag. The declaration and the struct go in the header next to `listLobBlockMap` and `listLobBlockMapParallel`. The body stays the same scan. It clears `running` on every exit path, both the early return when `fopen64` fails and the normal end after `fclose`. A record is better than adding an out-parameter to the old signature. It bundles everything one worker needs into one object that a caller or scheduler can hold and check later, and the header can describe the share plainly: positions with p AND 3 equal to k.

The parallel driver builds a `records[kWorkers]` array, fills each entry with `{ctx, w, 1}` just before forking, and passes `&records[w]` in both the child path and the fork-failure fallback. Flushing with `fflush(nullptr)` before forking and the later wait loop stay as they are.

One edge case is the flag under `fork`. A child clears `running` in its own copy of memory, so the parent's record still reads 1 for every worker that really forked. The parent should keep relying on its wait loop for those workers, not on the flag. The flag is only reliable when the function runs in the calling process: a direct call, or the fallback after a failed fork. A further edge case is an open failure. The function must still clear the flag there, or a caller polling it would wait forever. The mask `3u` also ties the partition to four workers, so it only matches if `kWorkers` is 4. I should check that `kWorkers` really is 4.

A test should call the serial function for each k from 0 to 3 on a known datafile set. It should check that each part file lists LOBs only from positions matching that k, and that `running` reads 0 afterwards. It should also point the part name somewhere that cannot be opened and confirm the call still returns with `running` at 0. Finally, the merged output of the parallel run should match what it produced before this change, byte for byte.